The sources are formatted unevenly. Some lines run well past the column limit, and include blocks mix a file's own header in among the others in no set order. Pointer spacing also varies. This fuzz harness, like the rest, should match the project's clang-format style, so that formatting runs leave no diff and reviews show only real changes.

This fuzz harness includes "text_conversion.h" inside the project-header block, next to "fuzz_check.h", instead of at the top. It is the header for the code under test, so it belongs first as the main include, then a blank line, then the standard headers, then the other project headers. The FUZZ_CHECK in CheckWrittenTextsReadBack that compares the MHz round-trip miss against 2 plus |hz| / 2^50 runs past the column limit. I break it after the <= and indent the continuation to line up inside the macro argument.

Nothing changes in behaviour. The tolerance expression, the __int128 casts and the check that the point sits seven characters from the end all stay exactly as they are. The same reformatting is under way in other files: include order, wrapped table rows, the FUZZ_CHECK macro's backslashes, and "char &c". Building and running the fuzzer once should confirm it still compiles and keeps the same properties.